The editing tests cover adding pages and folders, but not the riskier edits. Removing a folder deletes saved copies from disk, and nothing checks that it deletes exactly the right files: the copies and frames of pages inside the folder and its sub-folders, and never a file outside the cache or outside that folder. Nothing checks that answering "No" keeps everything. Edits made in the details panel and in the advanced options dialog are also untested. That covers refused edits, key renames, period limits, colour handling, and cancelling. Each of these should be pinned by tests that drive the real window.

The editing test class opens a real main window through the fixture, so new cases can call the same entry points a user triggers. These are `RemoveTreeItem`, `SaveShownItem`, the Delete key on the tree, and `btnAdvanced_Click`. I want three new cases: removing a folder with its copies, editing through the details panel, and the advanced options dialog. Each is an area where a mistake loses user data or writes a wrong profile.

Folder removal is the one that touches disk, so I build a tree that can show both over-deletion and under-deletion. News holds a page whose main copy and two frame copies sit in the cache folder. It also holds a page whose saved file points at an absolute path outside the cache, as a hand-edited profile might, and a sub-folder with one page. A sibling page at the root keeps its own copy. After a confirmed removal, every copy under News must be gone. The root page's copy and the outside file must still be there, with the outside file's contents unchanged. News must also be gone from the model, the tree, the saved profile and the page list, the selection must fall back to the root node, and the status bar must read "News removed". I will check exactly these outcomes.

Confirmation is the awkward part. `CloseNextModal` answers a single box, but removing a folder that contains a non-empty sub-folder asks twice. So I need a small helper that keeps answering message boxes with a chosen button and records their titles until a flag tells it to stop. Answering "No" must produce exactly one "Remove Folder" prompt, leave News with its three items, and still write a "Removed" row at the top of the activity log. I wait briefly before reading the log so the answering chain has ended. Answering "Yes" must produce two prompts, one for the folder and one for the sub-folder. A second helper creates a page with a copy file, which keeps the setup short.

The same case can also pin a few neighbouring rules. The Delete key removes the selected page together with its copy. The activity log keeps only its newest rows: after adding `kMaxLogRows + 5` rows, the count equals the limit and the last row is the newest. Asking to remove the root leaves it in place. The test needs `ActivityLog`, `AddLogRow`, `kMaxLogRows` and `btnAdvanced_Click` to be reachable from outside the window. Whether they are still needs a look, and any that are not have to be exposed.

For the details panel, I find the fields by object name. Changing a page's URL to an address the folder already holds, even with different case, must be refused with "Page exists|Page already exists. URL did not change.", and the old text must come back. A new address must give the page a new key in the same position and update the tree label, the selection, the page list and the saved profile. A period of 3 entered with the first unit must come back as 5. An empty URL must be refused with the "cannot be empty" message, and nothing is saved. Renaming a folder must carry its pages' keys along. A period of 0.5 with the second unit, set on the root, must reach the items below as 1 hour.

For the advanced dialog, an unreadable update colour must show as the default "#FFFF00". I will replace the colour chooser with a stub so the insert colour can be set without a real picker; the dialog may need a hook for that, which still needs a look. Pressing OK must write the end date, the inverse and pictures flags, and the chosen colour to both the shown page and the saved profile. Closing with the close box must change nothing.